The two Dynamic Range Compression control windows, the generic DRC one and the QZX2410 one, each carry their own copy of the same window setup. That covers the tool-window flags, the title, non-modal, delete on close, and the handling of Enter, Escape and close requests. The copies can drift apart. One shared behaviour is wanted, with only the Enter action differing: the generic dialog ignores Enter and the QZX2410 dialog applies.

Right now both CDRC_GUI and CQZX2410_DRC_GUI derive straight from QDialog. Each passes Qt::Tool, CustomizeWindowHint and WindowTitleHint, sets WA_DeleteOnClose, sets the title "Dynamic Range Compression" and calls setModal(false). Each also overrides keyPressEvent, closeEvent, accept and reject. The only real difference is Enter. CDRC_GUI swallows Return, Enter and Escape, and its accept and reject are empty. CQZX2410_DRC_GUI calls OnApply on Return or Enter, and its accept also calls OnApply. I'll move all of this into a shared base, CControlDialog, in drc/ui/ControlDialog.h. It gets a virtual OnEnter hook that does nothing by default, so the generic dialog needs no override and the QZX2410 one overrides it to call OnApply. Overriding keyPressEvent in each subclass again would keep the duplication.

The base has to keep every current behaviour. That means the same window flags and title, non-modal, delete on close, and close requests accepted. Escape must stay a no-op. Since QDialog's accept and reject fire from default buttons and from Escape, the base should route accept to OnEnter and make reject do nothing. The headers lose their QDialog include and their overrides, and the comments still name the view as the owner, now citing CControlDialog. The tests need QKeyEvent and QPointer. They should check that Enter applies only in the QZX2410 dialog, that Escape closes neither dialog, and that a close request destroys each dialog, seen by its QPointer going null.